A bad scenario is hard to diagnose. An unreadable or oversized scenario file, a directory passed as one, a non-object at the top level, a non-text "name", or a wrong-typed section each yields a bare library message. Sometimes the message names no file. Sometimes it reads `scenario "":`. Errors raised while building the subsystems pass through with no scenario context at all. Every scenario problem should say which file or named scenario is at fault and why. Damaged saved state should still be reported as saved state. Named scenarios and the state folder should come from the project's standard data and state locations.

Today `loadScenarioFile` opens the path with an `ifstream` and hands the stream to the JSON parser. A missing file gives "cannot open scenario file". Anything else that opens goes straight to the parser: a directory, a huge file, a special file. So the user sees a parse error where they should see a read error. The loader also returns whatever JSON it found. A top-level array, or a "name" that is not text, only fails later. It fails either in `machineFromEnvironment` through `scenario.value("name", ...)`, which throws a raw nlohmann type error with no file in it, or in the constructor.

The constructor's reporting is weak too. It checks `is_object()` before its try block, so that message never carries a name or file. It also sets `name_` inside the constructor body before the try. If "name" has the wrong type, the raw JSON error escapes unwrapped. If the scenario's "name" is empty text, the wrapper prints `scenario "":`. Only nlohmann exceptions get wrapped. A `std::runtime_error` thrown while building SimRegistry or the other subsystems escapes without saying which scenario it came from. The registry's `fromHex` and `valueFromJson` are an example: they now say things like `"hex" has an odd number of digits`. `section()` also hides type problems. It returns an empty object only when a key is missing, and passes a non-object "os" or "registry" through unchanged.

My plan is to read the scenario through the same `readRegularFile`/`readFailureReason` pair the state files now use. That gives a consistent "cannot be read" explanation, and I cap the size at 16 MiB to match the state-file limit. Once the text parses, I check that it is an object and that its name is usable. I do this in the loader, so those faults name the file. The name goes through a small `scenarioName` helper built on `textField` from JsonFields. The loader, the constructor and `machineFromEnvironment` all then agree on what a valid name is. I swap `section()` for `objectField`, which should reject a wrong-typed section, though I still need to check exactly what `objectField` does with a missing key.

In the constructor, I move the object check and the name read inside the try. A single `fault` lambda then builds the prefix. It uses `options_.scenarioFile` when a file is known. Otherwise it uses the quoted name when one has been read, and otherwise plain "scenario". That means `SimOptions` needs a `scenarioFile` member, which `machineFromEnvironment` fills before loading. I catch `std::runtime_error` as well as JSON exceptions. One ordering trap matters here: the state-file loader now throws `StateFileError`, which already names the saved file. If that error got the scenario prefix, a damaged registry.json would read as a scenario fault. So I catch it first and rethrow it untouched. This relies on `StateFileError` deriving from `std::runtime_error`, which I should confirm in StateFile.h.

For locations, I drop `programFolder()` and its `/proc/self/exe` lookup and use `runningDataFolder()` for named scenarios. The XDG_STATE_HOME/HOME chain becomes `stateHome()`. One behavioural difference: today, with neither variable set, `stateDir` stays empty and nothing persists. After the change a state folder is always chosen, so I need to check how `stateHome()` behaves in that case. The name still becomes a path component, so I should also look at what `textField` accepts.

Tests should cover these cases:
- A nonexistent file, a directory, and a file over the limit each produce "scenario file … cannot be read: …".
- Invalid JSON still says "is not valid JSON".
- A top-level array, or a numeric "name", produces an error naming the file.
- A bad registry hex value in a file-loaded scenario is prefixed with the file.
- An in-memory scenario with a name gets the quoted name.
- A corrupt saved registry surfaces as "saved … is damaged" with no scenario prefix.